A bullet can currently take effect more than once in a single update. Once it has been spent by one collision, it still collides with whatever comes next in the pass, such as a field, a shockwave, a second tank or the border, so it can damage, retaliate or trigger twice.

The wanted rule is that a bullet deals its effect once, and a spent bullet takes no further part in collisions. There is one exception. When a bullet has been stopped silently, for example by a field, and then bounces off a wall, the bounce should bring it back as a live, non-silent bullet, so that its later death still has its effects.

Right now, calling collide on a bullet that is already spent still runs its collision modifiers. The retaliating-walls test in this file relies on that. It makes one bullet, strikes the wall, checks that the bullet is spent and that one answer was fired, then calls collide on that same spent bullet twice more. The second call checks that recursive shots give the answer a homing modifier, and the third checks that a bullet budget of 0 holds the count at two. That reuse is the double-effect behaviour I want to remove. Once spent bullets stop colliding, the later strikes would do nothing, and the expected counts would pass or fail for the wrong reason.

So I am changing the test rather than keeping an exception for retaliation. A small lambda builds a fresh bullet at (660, 400), heading {-1, 0} with RetaliatingWalls attached, collides it with the wall and returns it. The first strike still asserts spent ("the struck bullet still dies"). The later strikes each use a new bullet, so they test recursive shots and the budget for real. The expected counts stay at 1, 2 and 2.

The silent case needs a test of its own. A bullet with BouncingBullet is spent silently, which is what a stopping field does, and then collides with a wall at {100, 100} from {100, 140} heading up. The bounce must clear both spent and silent. If it did not, the new "spent bullets skip collisions" rule would either leave the bullet dead after a legitimate bounce, or let it die later with no visible effect. The ordering cases, such as wall then field, tank then shockwave, or null field then wall, and immunity after a bounce, probably belong in the collision-pass table test being built alongside this one. The guard on spent bullets in Bullet's collide path and the bounce reset still need implementing there.